The maker's addresses (the homepage, the support mail link and the update file address) sit in an update-specific header, yet the help, the about box and the main window also use them. Some tests even hard-code the homepage text. These addresses should live in one shared support place so every part of the program and every test uses the same values.

Today the update-check test includes "update/UpdateConstants.h" and compares against UpdateConstants::SupportMailUrl() and UpdateConstants::PadUrl(). The help code and its tests reach into the same update header for kHomepageUrl. One settings dialog test spells the homepage out as a literal string. So a value that belongs to the program as a whole is owned by the update module. Other code has to depend on update just to get the homepage, and the hard-coded string can drift from the real one. I want the addresses in support, in "support/Constants.h", under a name that says what they are, MakerAddresses. Every caller then uses that include and that namespace.

In this test file only the include and the two qualified names change. The assertions stay as they are: the mail URL opened after a "yes" answer has the mailto scheme, and the requested pad URL is plain http with the path /pad/zolvane.xml. The update code, the help code, their tests and the main window's homepage link all need the same rename. The settings test should compare against MakerAddresses::HomepageUrl() instead of the literal. I still need to check that nothing else includes the old header before I drop it.